The helpmate search's cut, which rules out positions where the mating side cannot bring a piece to bear on the mated king's region in time, has to be both fast and never wrong. Today several helpmates in four are slow enough that the published-solutions test skips them. The part of the cut that estimates how soon a piece can attack a square also carries cases for every piece kind, which makes it hard to check. Wanted: a cut that is easy to check, and tests showing that no helpmate solution is lost.

Right now `attackMoves` switches on the piece kind. It has its own rules for knight, king, bishop, rook and queen, and a default branch for pawns. That branch takes the lower of `movesToPromote` and the `pawnSteps` to either square diagonally behind `to`, skipping squares off the board. In `possible`, the only call I can see sits inside the `default:` case of a switch on `kind`, where it tests each square of `region & ~inTime` against `matingMoves`. That case is probably reached only by pawns, because the other kinds seem to be handled by their own cases. If so, the knight, king and slider rules in `attackMoves` are never run from there. They also carry rules of their own that nobody exercises, such as a piece standing on `to` costing one move, and a bishop on the wrong shade returning FAR. Those rules are a liability in a cut that must never be too strict.

So I am narrowing the function to what is used: `pawnAttackMoves(colour, from, to)`, with the pawn logic unchanged. The bound checks on `behind` and the column stay as they are, and promotion still gives the fallback. The call site stops passing `kind`. Before deleting the other branches I still need to search the project for other callers of `attackMoves`. If any exist, they need their own answer rather than losing those cases without notice.

Since the cut must never rule out a line, the tests should pin that down with whole solution counts, listed plus unlisted. Helpmates that depend on a pawn's double step, a pawn guarding its own square, or pieces moving to block are good cases. Each one should be found by making one part of the cut too strict and checking that a known line then goes missing. The published-solutions comment should also say which problems are still too slow to run.